Points in millimetres and polylines are defined several times over: separately for ribs, for the drawing writers and for the outline check. I want one shared point and polyline type for all of them. The widget's pen-stroke type has the same name, so it must not clash.

Today the drawing widget keeps its pen strokes as a struct named Linienzug, holding a width, a colour and a list of QPoints. ZeichneZuege paints a vector of them, Hinzufuegen appends one and Zuege returns them. Elsewhere, Linienzug is an alias in the rib header for a vector of RippenPunkt. Because the rib header's Linienzug is becoming the project-wide polyline of mm points, one name would mean two unrelated things. Any file that includes both headers would fail to compile.

I rename the widget's type, not the shared one. The shared name is used throughout the rib, layout and export code, while the stroke is local to this widget. A namespace would also work, but it only hides the clash. This file needs only its signatures and loop variables retyped: ZeichneZuege, its range-for, and Hinzufuegen. The header's declarations, Zuege() and m_zuege follow. The painting itself, including the flat-cap handling of both ends, stays untouched. Callers that build strokes probably need updating too, and that still needs a look. No behaviour changes, so a test only has to build and confirm that the painted strokes match what they were before.